The momentum scan computes chromaticities (fields 9 and 10 of each record) from the tunes of neighbouring points. It trusts any tune that is not NO_VALUE, even at a point where the closed-orbit search failed. The tune left there is meaningless, so the derived chromaticities are wrong, and they can look plausible. A chromaticity should be formed only from tunes of points whose closed orbit was actually found. Otherwise it should be NO_VALUE, just as it already is when a tune is missing. The tune fields themselves should be left as they are.

Today `scan` steps through n momentum deviations. At each point it calls CLORB, which sets `s.orbit_status`, then runs COSM to fill that point's eleven-field record in W. After the loop, `chromaticities` reads the tunes in fields 1 and 2 of each record. It forms field 9 or 10 with a one-sided difference at the two ends and a centred difference divided by 2·step·Q in between. Its only test of validity is `q < NO_VALUE`. The orbit status is read into `s` but never used after the call, so a point whose orbit search failed still supplies its tune to its own chromaticity and to those of its neighbours.

The cause is that the chromaticity code cannot see whether each point converged. It works from W alone, and a failed CLORB does not necessarily blank the tunes COSM writes. The simplest fix is to record, inside the loop, whether each point's orbit was found. I'll use `s.orbit_status <= 0`; I'm assuming positive values mean failure, which still needs a check against CLORB's conventions. I keep one flag per record and pass the flags to `chromaticities`. Inside it, reading a tune becomes a helper that returns NO_VALUE when the flag is false. All the existing `ratio` logic then treats that tune as missing. This is simpler than writing NO_VALUE into the tune fields themselves, which would change what the scan reports for those points. The wanted outcome leaves the tunes untouched and only withholds the derived chromaticities. Pushing the status into COSM is also a poor fit, since COSM is shared with other callers.

The flag must gate every read, not only the centre one. The centred difference needs both neighbours valid and the centre Q valid, because Q is also in the divisor. The end formulas use the sum of the two tunes in the denominator, so both ends must be gated too. I'm keeping the existing "is this a tune" test as a separate `known` predicate on the already-filtered value. `ratio` and the centre check then keep their meaning, applied to the filtered value. The vector is indexed r−1 and sized n. `chromaticities` is only called when n ≥ 2, so indices 1 and n are always in range.

Nothing else in this function has to change apart from the extra `<vector>` include and the new parameter. `chromaticities` is in an anonymous namespace, so this call is probably its only caller. Other work around it, such as the stricter closure test in CLORB and the coupled eigen-mode tunes in COSM, changes what the statuses and tunes are. It doesn't change how this code consumes them.

A test should run a scan where one interior point fails its orbit search. The chromaticity of that point and of both its neighbours should be NO_VALUE, while points further away keep their finite values. A failure at point 1 or n should blank the end chromaticity and the chromaticity of the adjacent point. A scan where every orbit converges must give exactly the same chromaticities as before.